ByteSource::openFile and ByteSource::openStream each carry their own copy of the steps that open a file for binary reading and switch off stdio buffering. A fix to one can easily miss the other. I want those steps written once, with each open mode behaving exactly as it does today.

Both openFile and openStream call close(), reset errno to 0, fopen the path with "rb", return false on nullptr, and setvbuf with _IONBF. After that they diverge. openFile asks fileSize for size_ and sets errno to EISDIR if that fails without an errno. openStream marks the source unsized and sets position_ to 0 without querying. I'll pull the common prefix into a private helper, openUnbuffered, declared next to readFile in the header. Then openFile and openStream each add only their own tail. The comment about blocks going straight into the reader's buffer moves with the setvbuf call it explains.

I'm not making openStream call openFile and then undo the sizing. A pipe can't be asked its size, so that approach would be wrong, not only wasteful. Behaviour has to stay identical. openFile still leaves file_ open when fileSize fails, as it does now. Tests should cover three cases. A missing path returns false with errno set by fopen. A directory passed to openFile returns false with errno EISDIR, or whatever errno fileSize sets. openStream on a pipe opens unsized at position 0.